The line benchmark measures only two pieces of the export: rendering an entry line, and writing a rendered line in each output charset. It does not measure what the exporter actually does to each entry. That full work builds the line, tracks the entry time, writes the export line, and runs the materia detection that can write to the recipe file. A regression anywhere in that per-entry path therefore goes unnoticed until the whole-series export benchmark moves. I want a per-entry benchmark of the complete pipeline, run for each charset with the show-control flag both off and on.

Today the exporter's per-entry work lives in a file-local `export_entry`. It reads `settings()` for the charset, the show-control flag and keep-duplicates. It writes into the exporter's own `ExportFiles` and records first and last entry times into `ChunkLoopResult`. None of that can be reached from a benchmark, so the line bench can only time `render_line` and `write_export_line` in isolation. The exporter is being reworked so that the per-entry step becomes a shared pipeline with a public `export_entry(ChunkEntry, EntryOutput&)`. The pipeline is set up through `start_entry_output` with the log file, the recipe file, `ExportOptions` and a `ReportSink`. Since that entry point is public now, I can benchmark the real thing instead of reassembling its parts.

I don't want to hand-craft entry bytes, because that would miss the distribution that matters. Nearly every line fails `may_be_materia_line`, and only candidates pay for stripping and UTF-16 conversion. So I generate 1000 entries up front with the chunkgen `EntryGenerator` and serialise each with `append_entry_bytes`. The timed loop then cycles through them, which keeps generation out of the measurement and mixes candidate and non-candidate lines as real logs do.

The `EntryOutput` and both `OutputFile`s are heap-allocated, as `first_export_line` does. They are probably too large for the stack. The recipe file is real here, not null, so the detector's writes are counted. `ExportOptions` is built from the benchmark args: charset from range 0 and the show flag from range 1. Keep-duplicates is false. A default `ReportSink` keeps any reporting quiet. The files go in `P_tmpdir` and are closed and removed after the loop, so repeated runs don't accumulate output.

The arg product is charsets 0, 1 and 2 crossed with show 0 and 1, named so the results read clearly. The header comment should now mention the whole entry pipeline. What a run should confirm is that every combination completes and that the per-entry cost sits plausibly above the separate render and write costs. It is not meant to assert exact output.